The main window gets a little bigger every time the application starts. The saved size includes the window manager's frame, and restoring it adds the frame on top again. The window should come back at exactly the size it was left at.

Right now SavePlacement and onMoveOrSize record GetRect(), which is the outer size including the window manager's decorations. RestorePlacement then hands that rect to placeMainWindow as if it were the size to give the window, and the decorations get added around it again, so each start grows the window by the frame. I'll store the client area instead: GetPosition() with GetClientSize(). When restoring, I'll work out the decoration size as GetSize() minus GetClientSize(), add it to the remembered size so placeMainWindow still does its fit-to-display check against outer sizes, and subtract it again for m_restoredRect. Storing the outer size and subtracting it on restore would be harder to get right, because the frame size is only known at runtime and can differ between window managers.

The test should check the client size after restoring, not GetSize(). It should do so only when the window isn't maximised, since some window managers may ignore the requested size. After a resize, the stored size should equal GetClientSize(), not a fixed number that the WM may not honour exactly.